The load benchmark reports only a single peak resident memory figure, taken once the whole run is over. That figure cannot tell whether memory peaks while session.ini definitions are loaded, while one is added, or during the save back. We are trying to bring peak RSS under the 200 MB target by having loaded definitions with equal content-type tables share storage. To check that this helps, the benchmark's output line should also show the peak after loading and the peak after adding.

Right now runSize times each phase: getInstance loads the definitions, the listing follows, then one definition is added and the instance is released, which saves it back. Only at the very end does it call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as the peak in MB. Because ru_maxrss is a high-water mark, that last reading covers every phase together. It shows whether we meet the 200 MB target, but not which phase pushes us past it.

The other work makes loaded definitions share equal contentstype maps, which are copy-on-write. That should mostly lower memory during loading. To confirm it, I want to read the high-water mark right after getInstance returns and again after the add. I'll move the getrusage call into a small peakMb helper so all three readings convert the same way. The readings are taken after each timed span is measured, so they don't add to the reported phase times, only to the total and processor times. The printf gains two values after the existing peak, and its arguments have to stay in the right order.

One caveat: these numbers are cumulative maxima, not per-phase deltas. So "after add" can never be lower than "after load". What they show is where the curve flattens. A jump between the after-add reading and the final one would point at the save back. The new readings only add output, so the existing timing and target text stay as they are.